In this test file, the helper that wraps bytes in a PDF stream object with its /Length is written again as a local lambda in several places: madePdf, colouredWordsPdf, otherFontsPdf, the annotation tests and the picture-rule tests. The blue 4×4 picture that picture rules need is also built from scratch in every test that uses one. The copies are identical and easy to let drift apart, and they make each test longer to read. Each should exist once and be shared, and every test must still build the same PDFs and pictures as it does today.

Right now helveticaPagePdf writes its content stream out by hand as "<< /Length n >>\nstream\n...\nendstream". Several other builders define a lambda called stream that produces the same bytes: "<< " + dict + " /Length " + size + " >>\nstream\n" + data + "\nendstream". That lambda appears in madePdf (there it goes through a small num lambda), colouredWordsPdf, otherFontsPdf, the test that counts annotation and Type3 glyphs, pictureRuleOutOfReachIsSkipped, the annotation-case loop and annotationGlyphsCountOneByOne. Some copies call the parameter body and others call it data, but the output is the same. The picture-rule tests each create a QImage of 4 by 4 pixels in Format_RGB32, fill it with Qt::blue and save it to p.png.

Nothing is broken today. The issue is repetition: seven copies of the stream lambda and three copies of the picture setup. If one copy ever changed, for example by dropping the space after "<<", one test's PDFs would quietly stop matching the others. So I'll add one free function, stream(dict, data), and one saveBluePicture(path) that returns whether the save worked. Both go in the anonymous helpers near pdfOf, ahead of helveticaPagePdf so it can use stream too.

I have to check that helveticaPagePdf produces the same bytes when it calls stream with an empty dict. The old text began "<< /Length"; the new one begins "<< " + "" + " /Length", which is "<<  /Length" with two spaces. A PDF parser treats that whitespace the same way, so parsing is unaffected. Still, the file offsets in the xref shift by one byte, and pdfOf works them out from the assembled objects, so the references stay valid. Nothing should compare those bytes exactly, but I'll look for any test that checks helveticaPagePdf's raw output or a length that depends on it. The other builders keep exactly the bytes they produce now, since the shared function is the same expression as their lambdas.

A free function named stream could be hidden by a local of the same name. Because I'm deleting every local lambda, the calls inside madePdf and the rest will reach the free function. madePdf's num lambda was only used by its stream lambda, so it goes as well, and I need to check that nothing else in madePdf uses num before removing it. Inside a test class, stream resolves to the free function unless the class has a member with that name, which I don't expect but will check.

For the pictures, the test that fits pictures to words currently combines pixels.save(picture) with target.width > 0 in one QVERIFY2, so saveBluePicture goes straight into that condition. The grid test verifies the save first and then writes the input file; I'll join the two into a single QVERIFY with &&. A failed save still fails the test, but the message no longer says which half went wrong, and I think that's acceptable. The out-of-reach test already joins them, in the order file first, then picture, and I'll keep that order. QImage stays in use inside the new helper, so its include remains.

There is no new behaviour to test. The test that matters is the existing suite: every PDF builder and picture-rule test should pass exactly as before, and in particular the picture tests should still see a blue picture placed, or skipped when the rule is out of reach.